Compiling the transformation sources together in one translation unit, as in a unity build, probably fails because each file defines its own file-local constant with the same name. Those sources should build that way, and every transformation's registered name must stay exactly as it is.

Each transformation file (local-contrast and its 2 and 3 variants, none, rotcw, rotccw, hue, chroma, resize, gamut-clip, gamut-mapping, nr-brightness, toning) declares `constexpr const char* NAME` in an anonymous namespace inside `zel::transformation`. The only use is the `make_node` call in `describe()`. An anonymous namespace is unique per translation unit, not per file. When several of these sources are merged into one unit, the `NAME` definitions probably land in the same scope and clash. I will give each constant a name tied to its transformation, such as `LOCAL_CONTRAST2_NAME` here. That keeps a named constant and is simpler than adding a named namespace per file or inlining the literal.

The string values must not change, because they are the identifiers that configurations use to look up each transformation. Other file-local symbols still need a look for the same clash: `EDGE_POINTS`, `_planes` and the runner classes. A test should check that a combined build compiles and that each `describe()` still reports its old name.